The broker URL's `creds=` file only accepts `user = NAME` and `password = SECRET` lines, so a client cannot sign in to a NATS broker that identifies users by NKey. We want that same option to also accept a file holding exactly one user NKey seed, as the NATS tools produce it. The client should then answer the broker's challenge with that key and take its reply inbox under the key's public name. A seed that does not decode should be reported as a bad broker URL. Secrets held in memory should be cleared once they are no longer needed.

Today `LoadSecurity` reads the private file and hands its text to `ParseCreds`. That function walks the text line by line, fills `Security::user` and `Security::password`, and rejects anything else with a message that names only the line number. `InboxRoot` builds `_INBOX` or `_INBOX.<user>` from the user name. `Connect` calls `natsOptions_SetUserInfo` when a user is set. Nothing in this path knows about NKeys, so a broker configured with NKey users turns every client away.

The NATS C client offers `natsOptions_SetNKeyFromSeed`, which takes a path and reads the seed file on its own. That would bypass the private-file handling that `LoadSecurity` already applies to the creds file, where an open file is refused as a bad URL. It would also leave two code paths reading credentials. I would rather parse the seed myself from the text already loaded and use `natsOptions_SetNKey` with a signing callback. That callback gets the server's nonce, signs it with libsodium's `crypto_sign_detached`, and returns the signature in `malloc`'d memory, since the client frees it. The nonce comes in as a C string, so its length is `strlen`. The callback reaches the key through the closure pointer to the `Security`. That means the `Security` must stay alive as long as the connection does, because signing happens again on every reconnect. The callers of `Connect` still need a look to confirm they keep it alive.

Decoding the seed text belongs in the `nkey.h` helpers: `ReadUserSeed` checks the seed and yields its raw bytes, and `UserPublicKey` encodes the public key. Here I derive the key pair with `crypto_sign_seed_keypair`, keep the 64-byte secret in `nkeySecret`, and store the encoded public key in `nkeyPublic`. I clear the raw seed right away. `sodium_init` has to run before any of this, and if it fails the seed path simply reports no match.

The order in `ParseCreds` matters. I try the seed first, and only if it does not read as a user seed do I fall back to the line parser. A damaged seed has no `=` and so fails there, and the error path already yields a bad broker URL. I widen the error message so that it also mentions the seed form. It must still name only the line number, never the line's text. `InboxRoot` prefers the public key when one is set, giving `_INBOX.<public key>`. Broker permissions are probably written per NKey the same way they are per user name today.

Since the secret and the password now sit in strings for the life of the connection, I want them zeroed with `sodium_memzero` when a `Security` is destroyed. On move-assignment, the target's old password and secret should be wiped before the new values are moved in. The header has to declare the destructor and move-assignment, and it has to add the two new fields. The header and the build's link to libsodium are both in other files I still need to update.

Tests should pin the derivation against a seed and public key made by the NATS tools, so our encoding agrees with theirs. Against the shipped broker configuration, a valid seed the broker does not know must end in a connect failure. A seed with one character flipped must be refused as a bad broker URL before any connection is tried. The existing cases for a wrong password, missing or open creds, and clear text must keep their results.